Imported rows can only reach the grid model as plain texts, even though they come as cell bytes, already reduced the way a cell file reduces them. The model should take such rows directly, keeping their bytes where it can. The insertion should still be undoable and redoable like other row inserts, and the saved file should match what typed rows would give.

Today TextGridModel can insert filled rows only through insertFilledRows(row, count, cells). That takes a flat QList<QString> of row-by-row cells, every column, and records a RowsInserted change carrying those cells. The underlying grid can now take a CellRows: its insertRows overload cuts each row to the grid's width or fills it out, and lets a block adopt the bytes when it can. I want a model-level overload that passes the CellRows straight through, so no flattening to texts is needed. It wraps the insert in beginInsertRows/endInsertRows for row through row + count - 1, with count taken from rows.size(). It then records the change with the rows attached instead of cells, so redo can replay it through the same overload. An empty CellRows should return early, because beginInsertRows with a last row below the first is invalid and an empty change is worthless in the history.

The change history also has to handle the new kind of record. Redo has to pick the overload according to whether rows is set. Absorbing later cell edits into the open inserted rows works on the flat cells, so it must decline when either the open insert or the incoming change carries rows. A test should cover two imported inserts with a cell edit between them and an insert above them. Undo must give the grid from before and redo the grid from after.